The interfaces dialog only covers the LAN side. The Serial choice can be selected, but there is nowhere to say which COM port to use, what device sits behind each port on this host, the baud rate, the cable mode, or whether to skip the cable check. There is also no way to scan the ports without connecting. A serial connection therefore cannot be set up from the GUI. The serial settings should sit in the same dialog and show only when Serial is chosen. They should follow the same apply and cancel rules as the LAN side, so that Cancel undoes serial edits too.

Today TSerConf holds the interface radio buttons and the LAN controls: the four octets, the port, the test and quit-repetition buttons, the DNS check, and the scan label. It also holds auto-connect and clock sync. Its Actions carry only saveConfig, connect and enterDnsName. Held keeps the address, port and DNS state so that Cancel can put them back. Choosing Serial flips the interface setting, but nothing in the dialog feeds the serial side. The link setup is about to build its serial link from HostConfig's serialPort, baudRate, serialCableMode and skipCableCheck, and those values can only come from a real dialog.

I am adding a serial group box next to the existing LAN box, and I am keeping a pointer to the LAN box so the two can be swapped. showInterface(bool lan) shows one box and hides the other, and LANClick and SerialClick route through it. The serial box holds one radio button and one device line edit per COM port, kComPorts in all. It also holds a baud combo, three cable-mode radio buttons, a skip-cable-check box and a scan button. The ports and the cable modes share one box, so they need separate QButtonGroups to stay exclusive on their own. I keep comGroup_ as a member so that its exclusivity can be lifted when no port should be checked.

The apply rule stays as it is. The port radios, the baud combo, the cable buttons and the skip check write to HostConfig at once, the way the other check boxes and radios do. The device fields are typed text, like the address, so they only take effect through applyDevices, which runs from Apply, Connect, or a test or scan that needs them.

The COM map does not belong to the dialog. I could hand in a serial link reference the way EthernetCom comes in, but callbacks keep the dialog free of the serial store and easy to build in tests. So Actions gains comMap and storeComMap, plus a scan action that scans without connecting. Held gains a ComMap so that Cancel can store back the map it read at open. The main window needs two more entry points. showPortChoice reports a scan's pick and rate, with kNoPort meaning none. connectionRestored clears an error from an earlier attempt once the radiometer answers again.

There are edge cases to handle. Tests often leave actions empty, so every callback call needs a guard. With kNoPort, no port radio should end up checked, and an exclusive button group will not uncheck its last button unless exclusivity is lifted for a moment. The baud list has only fixed rates, so a configured rate that is not in the list needs deciding in showSerialSettings; that still needs a look. The accessors take the port as 1-based and the cable mode as 0-based, so callers must not mix the two up.

Tests should pin several things down. The apply test moves to named Actions, and it checks that typing in the octets and port leaves the live link address and port alone until Apply. A new test switches to Serial and checks that the LAN box is hidden and the serial box is shown. It checks that the port, device, baud, cable and skip controls reflect the config. It also checks that clicking controls writes at once, while device text reaches storeComMap only on apply, and that Cancel restores everything. Outside this header, the implementation file grows the group, and the link setup owns the SerialLink and wires the new actions.